Our scope helpers have no way to set a property through its setter for a block and put the old value back, and none that undoes work only when the block fails. So code hand-rolls it: the channel editor has its own wait-cursor class and a GetCursor/SetCursor/TFinally trio in SaveTo, the grid items keep a private hourglass class, and LoadIntoViews uses try/catch(...) to close the image and rethrow. I want both shapes in the shared scopes header, following its error and alive-object rules. Call sites should then be one-liners, and the screen cursor should have a ready-made scope.

The scopes header covers update brackets, a Lock(bool) switch, a cancellable update, TValueScope for a plain variable, a counter scope and TFinally. None of them goes through a setter. TValueScope writes the variable directly, which is wrong for Screen's cursor because SetCursor is what makes the change visible. So callers fall back to TFinally with a captured old value, or to small classes such as TfrmChannelEdit::TWaitCursorScope and the grid's THourglassScope. Each of these repeats the set-and-undo steps, and the small classes skip the shared rule for an undo that raises. The other missing shape is "undo only on failure". LoadIntoViews writes it as try { … } catch (...) { CloseImage(); throw; }.

For the property case I'll add a TPropertyScope templated on the getter and setter member pointers, so the alias TScreenCursorScope = TPropertyScope<&TScreen::GetCursor, &TScreen::SetCursor> can sit next to TScreen. The object type comes from the member pointers. Because a getter may be declared on a base class and the setter on a derived one (or the other way round), I take the more derived of the two classes with a small TMemberClass trait and is_base_of. The value type is the getter's result with cvref removed, so a getter returning a const reference still stores a copy. The constructor reads the old value before calling the setter. The destructor hands the old value back through Finish, so an undo that raises follows the same rule as the other ending scopes: the caller sees its error unless an exception of the block is already unwinding.

Dying objects need care. If the object has AliveToken(), which every component has and Screen does too, the scope takes that token by itself and leaves the object alone once it is gone. A second constructor takes an owner's alive token for objects without one, as the value and counter scopes already allow. I'll update the header comment to say that property scopes follow both rules.

TRollback holds a callable and runs it only when Unwinding() is true, through Finish, so the undo's own error gives way to the block's. Its destructor can stay implicitly noexcept because it only acts while an exception is in flight. The tricky case is a rollback opened inside a destructor that itself runs during some other exception's unwinding. There the block completed, so the undo must not run. Unwinding() probably tracks the exception count at construction rather than just asking whether anything is in flight. I still need to check that in TScopeEnd, and a test must pin it down. The rollback cannot know what died in its block, so the comment tells the undo to check that itself.

Call sites to update: SaveTo and the grid item's ApplyBestFit, SetSortOrder, SetSortIndex and SetGroupIndex switch to TScreenCursorScope, and the two private classes go away. In the grid this trades ShowHourglassCursor/HideHourglassCursor for restoring the previous cursor. Nested scopes restore in reverse order, so that should hold up, but I want to look at what the old helpers did besides setting the cursor. LoadIntoViews becomes a plain block with a rollback that calls CloseImage. The grid file needs the Forms header for Screen and the alias.

For tests, the bracket probe gets a Level property whose setter logs "level N" and treats a reset to 0 as a counted undo that can raise. Property then joins the parameterised ending-scope suite, so the one-undo and right-error cases cover it like the others. The destructor-during-unwind test gains a rollback in a completed inner block and checks it did not fire.